The update checker's parsing of Last-Modified headers goes wrong on unreadable or unusual dates. A header it cannot read yields things like "0000-00-00" or month 00, and the time zone is ignored. Unreadable headers should give no date at all, so a garbage date never looks newer than the installed dictionary. Dates in another zone should be taken to their universal-time day.

Today lastModifiedDate lives with the automation bridge. It upper-cases the header, splits it on spaces and takes fields two, three and four as day, month name and year, then prints them with "%04d-%02d-%02d". Only the empty header returns empty. An unknown month gives 00, "garbage" gives "0000-00-00", and the time and zone fields are never looked at. So "23:30 -0100" on the 1st stays the 1st when in universal time it is already the 2nd. The result is compared with the installed file's date, so a bogus string can pass for a newer or older version.

Rather than harden the hand-written field splitter, I'll let curl_getdate parse the header, since curl is already linked in the HTTP request file. I'll convert the result with gmtime_r and format it with strftime "%Y-%m-%d". A negative result or a failed gmtime_r returns empty. The function moves next to HttpRequest, and its declaration moves to that header. The automation file drops its helpers and includes the HTTP header instead. Tests should pin down the existing good dates, including 23:59:59 staying on the same day. They should also check the -0100 case rolling to 2023-12-02, and that "", an unknown month, a scrambled month and "garbage" all return empty.